In the calibration dialog, selecting a calibration row that differs from the active files should show that row's coefficients. It should also let the user make that row active. The test should check that picking a differing row updates the coefficient view and enables the "set active" action.

The existing test builds the dialog, confirms that only row 4 is marked "m" in the diff column, and then writes and rereads the calibration files. It never checks how the dialog reacts when the user picks that row. I want to pin down that the set-active button starts disabled and becomes enabled once row 4 is chosen through the list view. I also want the coefficient list to fill in for that selection. The check compares columns 2 and 3 of coefficient row 3 and expects them to differ. That is probably the active value against the selected calibration's value, which fits a row marked as different.

To make this testable, the dialog probably needs accessors for the set-active button and the coefficient list view. The calibration list view needs a way to select a row by index. The coefficient view needs to expose its CVirtualListModel. I still need to look at the dialog to see whether selection already drives the button's enabled state and the coefficient refresh, and add that wiring if it does not.